Several source files each turn small enums into names and back with their own hand-written loops, switches and bounds checks, each with slightly different rules. The diagnostic lifecycle code does this too, with its own bounds check and strcmp loop. We want every one of these lookups to behave the same way, with no change to any name produced or accepted, so that adding a kind or fixing a lookup rule happens in one place.

Right now diagnosticLifecycleKindName casts the kind to uint32_t and checks it against DIAGNOSTIC_LIFECYCLE_KIND_COUNT before indexing KIND_NAMES, returning nullptr otherwise. diagnosticLifecycleKindFromName rejects a null pointer, then walks the table with std::strcmp and writes the kind only on a match. The CC map, sampler state and staged bank code each carry their own copies of the same idea. I am moving all of them onto one shared pair of lookups: one returns the name at an index, or a caller-chosen fallback when the index is out of range; the other returns the index of a name as an optional. Here the forward lookup passes nullptr as its fallback. The reverse lookup sets kind only when an index is found, and it returns whether one was found. The null check on text stays where it is. That drops the need for cstring. The bool field also goes through jsonAppendBool, so the boolean literals come from the writer.

The shared index lookup has to skip nullptr entries, because the CC tables keep an unnamed slot at index 0. I am casting the kind to uint8_t now, so I still need to check that the enum's values fit in that width. Tests should check that every kind round-trips through both functions. They should also check three failure cases: an out-of-range kind gives nullptr, an unknown name returns false and leaves kind untouched, and null text returns false. Boolean fields must still print as true and false.